Our hosting tests load the built plug-in through each format but never check what a host's plug-in scan reports for the module. A mistake in the plug-in's name, manufacturer, format name, identifier, channel layout, instrument flag, version or category would go unnoticed. Every format's hosting test should assert that the scan shows exactly one correctly described effect.

HostedPlugin<Format> already holds the descriptions a host's scan produces for the module, and the tests consult it to load the plug-in. Nothing checks those descriptions yet. The checks are the same for every format, so one template helper that each format's test calls is better than copying the assertions into every test. The module should yield exactly one description, and ASSERT_EQ on the size stops the helper before it indexes descriptions[0]. The shared facts are name "Lumaire Verb", manufacturer "Farrowgate Plugins", stereo in and out (2/2), and not an instrument.

The parts that differ by format are parameters. The format name is compared for equality. fileOrIdentifier is matched only by suffix, because its prefix probably depends on build paths or a format-specific scheme; I print it on failure. Version and category are reported by only some formats, so a null category means the format does not report them, and the helper then skips both checks rather than demand empty strings. Each format's test still needs to call the helper with its own format name, suffix and category.